When a dictionary page opens with a prefix entry such as "Un-, a prefix meaning not", its opening headword comes out as "Un" with the hyphen lost. It should be read as "Un-". A prefix is a headword in its own right, and dropping its hyphen misnames the entry.

OpeningHeadword cuts the first word of the line at a stop character and passes the cut text to WithoutPunctuation. That strips the trailing comma, and it also strips the hyphen, because a hyphen at a word's end usually marks a word broken at the line's end. For "Un-," the cut text is "Un-," and the result is "Un". The hyphen matters here, though, because a comma or semicolon comes straight after it. A word broken across lines would not be followed by a comma. So the rule I want is narrow: restore the hyphen only when the cut text ends in ',' or ';' and what precedes that mark ends in '-'.

I also check that WithoutPunctuation of the text before the mark equals the cleaned word. That way I append the hyphen only when the mark after the hyphen changed nothing in the cleaned word, even when some other punctuation came off as well. I don't want to stop WithoutPunctuation itself from stripping hyphens, because other callers probably depend on that for broken words. The existing letter, hyphen and apostrophe check still accepts "Un-". The test should pin down "Un-, a prefix meaning not" giving "Un-" with no second guide word.